The test helper TempDir exposes its folder through a lowercase path() accessor. That clashes with the project's PascalCase method naming, which the helpers around it already use (Home(), DataHome(), Env()). The accessor should follow the same convention. Every test that uses a temporary folder should keep building and behaving exactly as it does now.

TempDir hands out its folder through path(), while the neighbouring test-support types use capitalised accessors such as Home(), DesktopFolder() and BusAddress(). I am renaming the accessor to Path() so the helper reads like the rest. Nothing about what it returns changes. The desktop-shortcut test uses it twice: once to point HOME at the temporary home, and once as the root of the recursive search for written .desktop files. Both calls just switch to the new name. The operator/ joins stay as they are. I leave the lowercase entry.path() calls alone, because those belong to the standard directory_entry, not to TempDir.

I am doing a plain rename rather than keeping path() as an alias. An alias would let the old spelling live on beside the new one. A clean rename means the compiler flags any caller I miss. So every user has to move in the same step: the downloader and updater fixtures, the test server's nginx prefix and its own tests, the tool and launcher runners, the PNG pack test, the serve-tool test, and the desktop environment's Home(). No new test is needed. The existing tests passing unchanged is the check.